When a port fails to open or work, the error message shows only the bare problem, and the user has to run the system check separately to learn why. The message should also name the first failing system check and its fix. The trace also needs to report the adapter's latency on its own.

Today the system-check header offers CheckSystem, CheckReport and AnyProblem. AnyProblem only answers yes or no, and it does so with its own any_of over the results. Nothing hands a caller the failing result itself, so the port error text cannot say which check failed. I plan to add FirstProblem, which returns a pointer to the first result in the Problem state, or null when every check passed. AnyProblem then reduces to asking whether that pointer is non-null, and the predicate lives in one place. I chose a pointer over an optional copy because the message builder takes a nullable CheckResult pointer, and a forward declaration of the struct is enough for it.

The trace also wants the latency result alone, without running the whole CheckSystem. CheckLatency looks up the device and runs only the latency check. It returns nullopt when the device does not exist. The header comment says nullopt also covers an adapter with no latency timer; whether Latency handles that case still needs a look. Tests should pin down that FirstProblem picks the earliest Problem, not a later one, and returns null for an empty list or an all-OK list. They should also check that AnyProblem agrees with it, and that CheckLatency returns nullopt for a missing port.